Several test fixtures each copy the same setup: they derive from ShellTest, build an app::main_window with an empty argument in SetUp, reset it in TearDown, and keep their own window member. The copies can drift apart. Every test that needs a main window should share one fixture that owns it.

Today the MainWindow fixture in this file repeats the same boilerplate as SolveCommandsWindow, ContradictingValues and ShapeSentence. It calls ShellTest::SetUp, then builds std::make_unique<app::main_window>(""). TearDown resets the window before ShellTest::TearDown. Each fixture declares its own std::unique_ptr<app::main_window> window. The order matters: the window must be created after the shell is up and destroyed before it comes down. Four hand-written copies are four places where that order can break. I will move this into a shared MainWindowTest base in a main_window_fixture.h header. That keeps the same SetUp/TearDown sequence and exposes a protected window.

The fixtures keep their helpers, such as item and the status-bar click. They change their base class, drop their own SetUp, TearDown and window member, and include the new header instead of app/windows/main_window.h. The new header probably needs to pull that header in itself, plus whatever declares ShellTest. A plain helper function would not work as well, because it cannot own the teardown order. The existing tests need no changes. They should still pass unchanged, which shows the window is built and torn down as before.